The sources are wrapped and aligned in a way that no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewrites untouched code, so unrelated noise gets into real changes. The code should be reflowed so the formatter leaves it alone. No behaviour should change.

The driver file breaks several statements across lines that now fit within the longer allowed width. These include the declaration of the box-drawing constants in MakeBanner and the reply_timeout guard in ChangeKivParams. The tests and the test helpers have the same kind of wrapping. The header also pads its trailing comments into columns, probably in a way the current settings no longer produce. I want to reformat everything in one pass rather than piecemeal as files get touched. That way each later change carries only its own edits, and nobody has to guess which lines were reflowed and which were really altered.

This has to stay purely cosmetic. In MakeBanner, the character constants such as '\xC9' and '\xCD' must keep exactly the same values. The title and note literals stay as they are. In ChangeKivParams the unbraced if keeps its condition, which skips 0 and -1, and its single assignment to channel.reply_timeout. It just moves onto one line. In the header, only the spacing before the comments changes; the field order and types stay the same, so the packed struct layout should not change. ExpectedBanner in the tests must still build the same byte sequence. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to rewrite.